The control can play, pause, stop and step, but there is no way to show a chosen frame directly, and above all no way to go back to an earlier one. Hosts that need a scrubber, or that want to show a specific frame, currently have to stop and step forward from the start. I want a `ShowFrame(FrameIndex)` call on the control. It should pause on that frame, clamp the index to the frame range, repaint, and raise `FrameChanged(FrameIndex, False)` the way a step does. Backward jumps must look exactly like sequential play and must stay fast on long animations, without excessive memory use.

Today `paintFrameOn` assumes the composite already holds frames 1 through k−1, composed and disposed of. It composes frame k on top of that, draws it, and applies its disposal. That holds in sequential play and stepping. If `currentFrame` were simply set to some other index, the paint would draw the right frame over the wrong background. So a jump needs the composite brought to "k−1 composed" first, and the paint has to know what the composite currently holds. I will track that in `composedThrough_`, where 0 means unknown or fresh. When the value is neither k−1 nor k, the paint first calls a `composeThrough(k−1)` that replays the frames in between.

The obvious way to replay is from frame 1 every time, but a backward step on a long animation then costs a full recomposition. Keeping a copy of the composite after every frame would fix the speed but can cost a great deal of memory. The middle path is to keep composites every `keptSpacing_` frames, at most every other frame. The spacing is worked out once per load from an eighth of the platform memory budget, capped at 256 MiB. If not even one copy fits, the spacing becomes effectively infinite. `composeThrough` starts from the nearest kept composite at or before the target, but only if it is later than what the live composite already holds. A failed allocation only makes stepping back slower, so I catch it. Nothing is kept after the last frame. `paintMemoryBytes` has to include the kept bytes.

The kept copies go stale when colours, mirroring or the frames change. `dropKeptComposites` has to be called from those places and on every load, which also has to reset `keptSpacing_`. I still need to go through each path that rewrites the composite outside the paint, so it can zero `composedThrough_` too. `ShowFrame` itself returns while nothing is loaded or outside run mode. It finishes any deferred decode first, so no frame is left blank, and checks again afterwards because that finishing load can fail. Then it stops the timer, clamps the index, sets the state to paused, refreshes and raises the event. The public `AniGifControl` wrapper only forwards the call.

Tests should check several things. A frame reached by jumping, whether backward, forward or from far away, must be pixel-identical to the same frame reached by playing through. Out-of-range indices must clamp to 1 and to the frame count. The event must carry the index and False, and the state must be paused afterwards. Calls with nothing loaded must do nothing. Kept memory must stay within the share, and a mirror change after keeping must still render correctly.